Callers often evaluate several spline tables that share one grid at the same abscissa. Today each table's `Evaluate` repeats the whole lookup: truncating, comparing against the first and last segment, and converting to an index. Nothing lets a caller find the segment once and reuse it across a family of curves, or confirm that the tables really share a grid. I want that ability, plus a way to check a set of tables for one common grid with coefficients present. Results must stay bit-for-bit the same as now, including below and above the table, for NaN, and for infinities.

Right now `Evaluate` returns `kReleasedValue` when there are no coefficients. Otherwise it computes `TruncTowardZero(origin_ + x)` and compares that double with `first_` and `last_`. Below the table, or for NaN, it returns the first segment's start value. Inside, it casts to an int segment and takes `t = x - (k - origin_)`. Above, it uses the last segment at t = 0.9999999999. All of this lives in one function, so a caller holding many tables on the same header pays for the lookup once per table, although the answer depends only on origin, first and last.

I will split the work into two steps. One step finds where x falls: the segment, the distance into it, and a flag for "below the table". The other step evaluates the cubic at a position found that way. `Evaluate` then becomes the composition of the two, so the single-table path and the shared-position path cannot drift apart. A caller who reuses a position on another table has to know the grids match. So I also want a pairwise grid comparison on origin, first and last, and a static check that a whole array of tables holds coefficients on one grid. That check belongs in the source file. It must return false when any table lacks coefficients, because the evaluate step does not check for them.

While splitting, I also want to drop `std::trunc` and the int-to-double comparisons from the hot path. I can cache origin as a double and precompute two double bounds. Then "trunc(v) >= first" becomes a single strict comparison `v > belowBound_`, and "trunc(v) > last" becomes `v >= aboveBound_`. After that, only the in-range branch casts to int. Written as `!(v > belowBound_)`, the lower test still catches NaN. Infinities fall to one side or the other without ever reaching the cast. The bounds need care. For first 0 the lower bound is -1, since trunc maps all of (-1, 0) to zero. For a first segment above 0, the lower bound sits just below `first`. The upper bound is last + 1. The defaults of -1 and 1 match an all-zero header. A new `UpdateBounds` has to run whenever the header is set, so `SetHeader` and therefore construction and `Reload` stay consistent. I should probably check every path that writes origin, first or last.

The offset keeps its integer subtraction `k - origin_` before conversion, as before, so `t` comes out identical. The below case keeps returning `c[0]` of the first segment, not a cubic at t = 0. `Evaluate` still guards against missing coefficients, but evaluating at a position does not, and its documentation must say so.

The test should restate the old rule plainly, with trunc and compare, and require bit-for-bit equality with both `Evaluate` and evaluation through a position found on a twin table. It should cover headers with first 0 and first above 0, origins of both signs, and the all-zero header. For abscissae it should use every integer edge, its neighbours one ulp away, half-steps, NaN, ±1e300 and the infinities. It should also confirm that the grid check rejects a different last segment, and rejects a matching grid that has no coefficients.